The PHP debugging switch on the panel shows both an icon and an on/off pill at the card's right end. That costs the title width and sets the switch apart from the other buttons. The on/off mark should sit where the icon goes, so the switch lines up with the rest and the title gets the room back.

Today the php_debugging entry in kButtons names a "php_debugging" icon. IconButton also reserves extra room for a checkable button: a fixed-width pill plus a gap, painted at the right inset. That room is taken from the title width, the size hints and the centring offset. So the switch's title is squeezed and its content is off-centre compared with plain buttons. I mean to draw the pill in the icon's slot instead. It takes the icon's width at the current x, so the layout math becomes the same for every button and the markRoom bookkeeping goes away. Keeping a separate right-hand mark with a smaller width would still leave the two kinds of button laid out differently.

Since the mark replaces the icon, the switch's icon name becomes empty. The paint path for checkable buttons probably needs to skip the icon for it, which is worth a check. The icon test list should drop php_debugging. A test should check that a switch's size hint equals a plain button's for the same title.